The write commands (append, update, delete and recall) change the table file without touching its index files. After any of them, the table's production index, and any extra index file kept with it, no longer matches the data. A later seek or an ordered read can then miss records or return the wrong ones. These commands should keep every index of the table in step with each record they write. They should also accept `--index` to name more index files that must be kept current. The index files should be as trustworthy after the CLI edits a table as after the engine edits it.

Today `RunAppend`, `RunUpdate`, `RunDelete` and `RunRecall` all open the table with `OpenTable(path, true, password)`. As far as I can tell, that gives a bare writable table object. It changes the record buffer and writes it back, and nothing on that path knows about index files. So every key value that is appended, changed or deleted leaves the index behind the data. Delete and recall only flip the deletion byte at `RecordBuffer()[0]`, but an index with a FOR condition, or one that cares about deleted status, can still depend on that byte.

The handler in engine/handler/fox.h already keeps its open indexes in step when records are written through it. I don't want to copy that logic into the CLI, for example by rebuilding or patching the index after each command. The simplest sound fix is to open the table through the handler for these four commands. There is a shared opener in cli/cli_index.h, `OpenIndexedTable(path, args, options)`. It reads `--password` and `--index` from the parsed args, and dump will use it too. The write commands pass all three options as true, and I read that as writable and with the production index open. I'll check the exact meaning of each flag in that header. Dump passes the third one only when a tag or index is asked for, so a plain dump stays a cheap physical-order pass.

`EditRecord` takes a `TxbFoxFile&`, and `TextCodePage` and `RecordNumber` take the table too. The object that `OpenIndexedTable` returns has to work in all those places. The handler type probably derives from `TxbFoxFile`, but I need to confirm that. I also need to confirm that writes made through a base-class reference still reach the handler's index upkeep rather than skipping it. If they skip it, this change fixes nothing.

Each of the four commands has to list `index` in its `ParseArgs` value options, or the shared opener never sees it. Edge cases to handle: a table with no production index should still open and write as before. A `--index` file that is missing or unreadable should give a clear error rather than a partial write. I also need to know whether `--index` may be given more than once, which depends on how `ParseArgs` treats a repeated value option. The password still has to flow through, since `args.Get("password")` is no longer passed directly.

Tests should cover several cases. After appending a record with a new key, a seek or a tag-ordered dump must find it. After updating a key field, the record must move to its new place in tag order. After deleting a record, an index whose FOR condition excludes deleted records must drop it, and recall must bring it back. An extra index named with `--index` must also reflect each of these writes.